A waypoint record currently carries mutable display caches for the list (log summary, difficulty/terrain, country, state, parsed groundspeak values). That mixes presentation state into the data. Records should hold only the read data and compare by value. Readers should add a filled record to the store rather than a long argument list.

TGpxRecord holds the parsed GPX/LOC fields plus GroundspeakXml, and on top of that five mutable members (LogSummary, DiffTerr, Country, State, Values) that the list presentation fills from GroundspeakXml. The comment admits that even a read-only record gets written through them. Because of those caches the record cannot be compared by its content. Two equal waypoints differ depending on whether the list has looked at them yet. So I am dropping the caches and the GroundspeakValues include, and giving the struct a defaulted operator==. The caches probably belong in whatever presentation layer reads GroundspeakXml, keyed per record, and that code still needs a look.

The readers are changing too. AddGpxElement and AddLocElement build a TGpxRecord directly and call store.AddWaypoint(std::move(r), cache, skipSearch) instead of passing a dozen positional arguments. In the GPX reader, TypeText is set only when the raw type is non-empty and differs from GpxTypeText(r.TypeCode). Everything that read the old cache fields must now compile against the new source. Tests should check that two records with identical fields compare equal, and that round-tripped type text and found flags survive.